When wrapped text is drawn into a box of fixed height, a line that starts inside the box but does not fully fit is still drawn in full. Its glyphs run past the box's bottom edge, so an element shows the cut-off tops of letters in its bottom margin. Only lines whose glyphs fit entirely inside the box should be drawn. With an opaque background, nothing should be painted below the box either. The reported used size should still measure every line of the text, so layouts that depend on it do not change.

In `drawWrappedU`, a line is treated as visible when `h < 0` or when its `lineTop` is above `y + h`. Any line that merely starts inside the box is therefore drawn whole, and its glyphs spill below the bottom. The opaque background fill has the same problem. It runs from `lineTop` to `lineTop + lh`, so with a line factor above 1 the last line's background can also extend past the box.

I'll change the test to require that the line's glyphs fit: `lineTop + f->lineHeight() <= y + h`. I'm deliberately using the font's line height rather than the wrapping step `lh`. With a factor such as 1.5, the step is taller than the glyphs, and a line whose letters fit should still be drawn even if its full step doesn't. Testing against `lh` would hide lines that fit. For the background, I'll cap the fill's end at the box bottom whenever `h >= 0` and `lineTop + lh` would pass it. A drawn line's background then stops at the edge instead of painting the margin. The unbounded case, `h < 0`, keeps its current behaviour. The used-size measurement is computed apart from visibility, so it should still count all lines, but I want a test to confirm that.

The test should sweep line factors of 1.0, 1.5 and 0 (which falls back to `textWrapYFactor()`). It should use box heights of two steps plus a few extras: half a line, `fh - 1`, and exactly `fh`. The boundary matters most: `fh - 1` must give two lines and exactly `fh` must give three. I'll run both transparent and opaque backgrounds. For each case I'll check four things: `used.cy` still equals four steps, there's no ink below the box, black glyph ink appears in the lines expected to be drawn, and none appears in the line that doesn't fit. Counting only black pixels keeps the opaque green background from being mistaken for glyph ink.